Renaming in the map tree has two flaws. First, if I open the rename box on an entity that has no name, the box shows its class, for example "info_player_start". Pressing Enter without changing anything then saves the class text as the entity's name and marks the level as modified. Second, if I type a new name and close the level, or Open or Import another, before confirming the box, the "Save changes?" question can be skipped and the typed name lost. Confirming unchanged text should change nothing, and a name still being typed should count as unsaved work.

Today only the MDI tree's OnEdited handler decides whether a rename happened, by comparing the confirmed text with the object's name. The MDI tree handler checks `text != o->Name()`. The main window's tvMap handler does no comparison at all. For an entity with no name, the node's text is its class, so an untouched box still "differs" from the empty name. That writes the class in as the name and sets the modified mark. I'll compare against `node->Text()` instead, which is exactly what the box opened with. That covers a plain click on an already selected node, and the unnamed-entity case, in both handlers.

The second bug is about order. `mdiCloseQuery` and `askSaveChanges` check `Modified()` while the editor is still open. If nothing else is modified, they return without asking. A real file dialog then takes focus and commits the box afterwards, which marks the level but too late for the question. For closing, the name is simply dropped.

I want a public way to end an edit on `TCustomTree2View`. It should commit the way Enter does, so the text reaches the node through OnEdited. It must do nothing when no editor is open or when a commit is already running, guarded by `committing_`, `editor_` and `EditingState`. Both query paths call it first. I prefer this to querying the editor text directly, because it reuses the existing commit path, including the rule about unchanged text.

Tests should check several things. An unchanged confirm on floor, on info_player_start and on a group leaves the names alone and the level unmarked, while a new name still marks it. Open, Import and closing with a box open each ask exactly once, keep the typed name and leave no editor open.